SetTimeStampOffset quietly drops its zone offset today: the time goes to the server exactly as SetTimeStamp's would. A timestamptz parameter therefore gets the wrong instant whenever the offset is not 0:00. The offset should travel with the time. A timestamptz should take the instant of that time in the given zone, and a timestamp should keep the time itself, as the server reads such text. This has to hold on the simple and the prepared road and for stored procedures. Offsets beyond 15 hours or 59 minutes are still refused.

Right now ConvertParamValue treats every time stamp setter alike. It checks for the zero date and the Null-for-zero case, then returns Variant::FromDate of the local value. FrameworkDateValue builds that value from SetTimeStampOffset's fields with the offset stripped; it only checks the offset's range. The header says so on purpose: SetTimeStampOffset's time goes as SetTimeStamp's. A caller who sets 12:00 at +05:30 gets 12:00 in the session's zone for a timestamptz. That is simply a different instant.

One fix the code suggests is to shift the time by the offset inside FrameworkDateValue and send a UTC or local double. That would be right for timestamptz and wrong for timestamp, which must keep 12:00 whatever the offset is. The driver cannot tell which of the two the parameter lands in, least of all on the simple road or inside a stored procedure. So I let the server decide. When the setter is TimeStampOffset, the date is not zero and the offset is not 0:00, the value goes as text with the offset attached, such as "2024-02-29 12:00:00.250+05:30". Its binding type becomes fdtSQLTimeStampOffset. TPgSQLTypes::DataTypeToOID then maps that type to 0 rather than falling into the VarChar default. The parameter goes untyped, so the server gives it the type of its place: a timestamptz applies the offset and a timestamp drops it. A varchar OID would probably not be accepted where a timestamp is expected.

The sign needs care. The minutes count in the hour's direction, so {-14, 30} means -14:30, just as {-14, -30} does. When the hour is 0, the minutes carry their own sign, so {0, -45} is -00:45. The text builder takes the sign from the hour, or from the minutes when the hour is zero, and prints both parts as absolute values. An offset of 0:00 keeps the existing date path. The zero date and the stored-procedure Null case run before the new branch and stay as they are. The range check in FrameworkDateValue still refuses offsets beyond 15 hours or 59 minutes before any text is built. Its comment should lose the claim that the time goes as SetTimeStamp's, and the header paragraph needs rewording to describe the new behaviour.

Fractions are milliseconds and are printed as three digits, so 250 reaches the server as .250. The buffer should be sized generously for whatever field values the format takes.

The test should build a SQL function taking a timestamptz, a timestamp and a wanted instant. It returns whether the first equals the third, plus the text of the second. I will run it on both roads, once as a plain SELECT with placeholders and once as Dbx.StoredProcedure. The cases are +5:30, -14:-30, -14:+30, 0:-45 and the limit 15:59, all at 2024-02-29 12:00:00.250. The test passes the expected instant as a wide string carrying the offset text, so the comparison happens in the server. Every case should yield "true|2024-02-29 12:00:00.25". That result pins down both that the zone is applied for timestamptz and that the bare time survives for timestamp.